Today pcstat can only print visitors for a range, and the sales file (`--sales`) is accepted only together with `--load`. Shop staff want more from the ordinary report:

- a comparison with the previous period or with the same weeks a year earlier (`--compare`);
- sales and conversion read from the till export without a database;
- their own names for entrances (`--label`);
- a column per shop (`--by-shop`) or a ranking of shops (`--league`);
- csv with semicolons and decimal commas for spreadsheets (`--csv-sep`);
- a single HTML page (`--format html`);
- a ready dashboard written into a directory (`--dashboard`).

Nonsensical combinations must be refused with a clear message.

Right now the parser knows one group of long options in `OptionId`, with `optSales` sitting at its end. `checkLoadOptions` doubles as the only place `--sales` is validated. When `--load` is absent it fails with "--sales wymaga --load" whenever a sales file was named. `formatChoices` offers table, csv and json, and the format error message lists exactly those three. The new features are all reporting options, so `--sales` has to stop being a `--load` accessory. The usage text has to say what `--sales` does on its own and what it adds with `--load` (the shop column).

I keep `OptionId` for the general options, adding `optDashboard` there. I move the comparison, sales and shop options into their own enum starting at 512. That keeps them as a separate block clear of the short-option characters. It probably also keeps them away from the range the default branch tests with `optopt < optDate`. Rather than bloating the main switch in `parseOptions`, all six fall through to one `readShopOption`. It validates and stores each value:

- `--compare` accepts only previous or year and maps them to `CompareWith`;
- `--label` needs an `=` with something on both sides, and labels are kept as given in a vector;
- `--csv-sep` accepts only "," or ";" and stores the character;
- `--by-shop` and `--league` are flags.

`--dashboard` is read inline and refuses an empty directory.

The cross-checks go into `checkShopOptions`, called after the existing `--size` check. `--check` prints findings, not numbers, so it cannot combine with `--compare`, `--sales`, `--by-shop` or `--league`. `--league` is one row per shop for the whole range, so it conflicts with `--by-shop`, `--by` and `--chart`. The message names whichever of `--by` or `--chart` was actually given. The dashboard chooses its own periods and layout, so it refuses `--check`, `--chart`, `--format`, `--by` and any day choice. That check has to run before `chooseDays`, while the raw `choice` fields still tell whether `--date`, `--from`, `--to` or `--days` were given.

`checkLoadOptions` now returns early without `--load`, and its chain of refusals grows by `--compare`, `--label`, `--by-shop`, `--league`, `--csv-sep` and `--dashboard`. One edge case: the separator is detected by `csvSep != ','`. So an explicit `--csv-sep ,` with `--load` is indistinguishable from the default and passes. Since it changes nothing, that is harmless. `--sales` stays allowed with `--load`, where it loads the sales as before.

Outside the parser, the `Options` struct needs the new fields, replacing the old `sales` field, and `OutputFormat` needs `html`. The main program needs a league runner, sales reading with bad-line reporting, and a chart that can carry the compared series. Anything that switches over `OutputFormat` probably needs a look now that `html` exists. The usage text gains lines for every new option. It also notes that an entrance may be a directory of `NAME_YYYYMMDD.csv` reports, which `--by-shop` relies on.

Tests should pin down the following:

- `--sales` without `--load` is now accepted, and `--format html` parses.
- The format error lists "table, csv, json lub html".
- `--compare month`, `--label =x`, `--label x=`, `--label x` and `--csv-sep '|'` are rejected with their messages.
- `--league --by-shop`, `--league --by day` and `--league --chart f.png` each fail with the right wording.
- `--check --sales f` fails.
- `--load` with `--label` or `--dashboard` fails, naming that option.
- `--dashboard` with `--date` fails, and an empty `--dashboard` value fails.
- A plain `--dashboard dir` succeeds and still gets default days.